When a new LAS file is created, whether its depths are typed into the wizard or imported from a text file, the depths and step go through float. The written file can then show depths that differ from what was given, such as extra or drifting digits and a step that no longer matches the last depth. Depths and step should be written back exactly as they were typed or imported.

Today NewLASInfo keeps Depth as a FloatVector and Step as a float. The wizard computes each depth in double and then casts it to float. ConvertImportWord parses into a float. The writer then searches for the fewest decimals with which the float first depth and the float step read back as the same floats. Decimal input such as a step of 0.1 therefore loses its digits before the writer ever sees it. I am switching Depth to std::vector<double> and Step to double. The float-based decimals search becomes a check that a value's text reads back either as the same double or, for a value that is exactly a float, as the same float. I am also adding a named default of 2 decimals so that the wizard can reset DepthDecimals to it, and the importer probably starts from it too.

Imported depths usually carry no step, so I need AgreeingStep. It takes the mean step and rounds it to the fewest decimals, starting at the given count and capped at 15, with which first + (rows − 1) · step prints as the last depth at that precision. The decimals it settles on are reported back through a pointer. When rows is 1 the mean is 0. Callers that still need floats, such as the point dialog's depths, have to convert explicitly. Tests should pin down that a typed start and step such as 0.1 round-trip to text unchanged, that an imported grid gets a step that reproduces its last depth, and that the single-row case is handled.